The repeated-row warning says that a general-section row given again replaces the one before it. Today it fires as soon as the keyword is seen, before the row's values are read. So a row that is then refused, such as "sabbia, 99999" after "sabbia, 0", still gets the warning even though it replaces nothing. The warning should fire only for a repeated row that is read in full, so it is never misleading.

Each general-section reader calls warn_repeated_row first and only then reads its fields. This covers read_length, read_progressive, read_background and read_signal_repetition here, and read_braked_mass, read_coaches, read_clock and read_sand elsewhere. warn_repeated_row looks up record.test in state.rows_seen. It records the row if the test is new and warns otherwise. The warning is therefore decided before any value is read. If read_number_as<int16_t> or the kMaxRouteLength check then refuses the row, or the signal-repetition keyword names neither 4 nor 9, the user has already been told this row replaced an earlier one. Probably the refused row also lands in rows_seen when it is the first of its kind.

The fix is to move the call to the end of each reader, just before the successful return, so it runs only once every field has been read. I could instead call it once in the caller on a successful Outcome. But the readers are the ones that know they fill a general row, and a value that fails to parse probably leaves the reader without reaching its return at all. Keeping the call next to the fields is the plainest way to keep it in step with them. read_length has an early branch on the length limit, and whether that branch ends the read still needs a look. The same goes for the signal-repetition keyword error.

The comment on warn_repeated_row should also say "read whole", so the contract is stated where the warning is declared. For the test, I add "sabbia, 0\r\nsabbia, 99999\r\n" to the cases in SenseWarnings that must raise no sense warning. It pins down that a refused row replaces nothing. The existing cases that do repeat a row must still warn.